The panelhost test that checks how names and units are read still reaches into the render command: it includes that command's header only to call parse_sweep. That ties the unit-reading test to the rendering command, which the command-line tests already exercise end to end with a km/h sweep. Two expectations are also loose. The inches-of-mercury case gives too few digits of the hectopascal result, and the "too large" case may not be too large once km/h are turned into knots. The test should check the shared vocabulary alone and state its edge cases exactly.

AssignmentsTakeNamesTokensAndUnits and ScriptsAndSweepsTakeTheSameNamesAndUnits check that --set, the script's set and get, and a sweep all read names and units the same way. For the sweep part they include host/cli/render_command.h and call host::cli::parse_sweep directly. They check the token 61, a `to` of 200 knots from 370.4 KM/H, 8 steps, and a throw for "400furlongs". The command-line tests already run a real render with `--sweep airspeed=0km/h:400KM/H:2`. I would rather the sweep be covered there, through the binary, than have this file depend on the render command's internals.

So I drop the include and the parse_sweep block. I update the comment above the test to say that sweeps are covered in tests/command_line_test.cpp. The script checks stay as they are. The test keeps its name. Renaming it would churn more than the gain is worth, and the comment now points to where the sweep half lives.

Two cases in the accepted and refused tables need tightening. For pressure_setting=29.92INHG I write the expected hectopascals as 1013.207888, not 1013.2078. The conversion is value × factor + offset, and 29.92 times the inHg factor lands past the fourth decimal. If the comparison tolerance is tight, a four-decimal constant can fail or pass for the wrong reason. I should confirm the tolerance this table uses.

For the refused airspeed I change 1e9km/h to 2e9km/h. Converted to knots, 1e9 km/h is about 5.4e8. That is probably inside the allowed range if the bound is applied to the host value, so that case may have been refused for some other reason, or not at all. At 2e9 km/h the host value is roughly 1.08e9. That should sit clearly over the bound, so "needs a finite number within" is really what the case tests. I need to check where the range check runs, before or after the unit conversion. The nan and 1e300 cases stay as they are. The test should then show that the bound is judged in host units after conversion, and that every form of entry still agrees on names and units.